Batch conversion handles one file after another, and each writer builds the output bytes and writes them in one step. Converting a large selection should use several cores while keeping the same output files, the same status lines and the same order. To allow that, the bytes of a Bruker RAW1.01 file must be obtainable without writing to disk, so that formatting can run apart from committing the file.

Today writeBrukerRaw builds a local string of dataOffset + 4 * points bytes, fills the header fields and the float intensities, then hands it to replaceFileContents. Formatting and writing are bound together, so a parallel batch cannot build bytes on worker threads and then commit files in list order. Tests also cannot compare output against expected bytes without a round trip through disk. I split the function into a formatBrukerRaw that fills a caller's string, which lets a worker reuse the storage across files, and a convenience overload that returns a fresh string. writeBrukerRaw becomes a thin wrapper, so current callers keep working.

Because the reusing form may receive a string that already holds another file's bytes, it has to use assign with '\0' rather than append. That way the size is exact and every byte not written is zeroed again. The ASCII writer gets the same split. Tests should check that output files match formatBrukerRaw(scan) for one job and for four, and that formatBrukerRaw of an empty scan produces a file the reader rejects as Bruker RAW.